Today there is no way to choose which spelling dictionary the speller uses, or where dictionaries are looked for. Users want an Options setting to pick a dictionary (or turn checking off) and set the folder. The choice should be kept between sessions like the other settings.

The settings table in addOtherRows builds its rows by Section. Each row ties an ini key to a member of ProgramSettings, and may bind a dialog control through shownBy and a fallback through emptyMeaning. Other files gain SpellingSettings and ProgramSettings::Spelling, the SystemDictionaryFolder fallback, and the ComboBoxDictionary and EditDictionaryFolder controls. Nothing reads them from the ini or writes them to it until a "Spelling" section exists. I'd rather add a section than hand-code reading and saving in the dialog. That way ReadSettings and ApplySettings handle it the same way they handle SubtitleFilter. Dictionary is a Text row over a QByteArray with an empty default, which means "by the program's language". Folder is a Path row whose empty value means SystemDictionaryFolder, just as SubPath falls back to DefaultSubtitleFolder.

Edge cases to watch. A stored dictionary name that isn't found in the folder must still be listed, so Save keeps it. Ordering matters too: ApplySettings fills the combo from Settings.Spelling.Folder before it shows values, so the stored item exists when it is selected. A test should round-trip both keys through the ini. It should also check that an empty Folder resolves to the system folder and that the "none" value survives a save.